Settings handling today lives on the printer object itself. Getting, setting and committing a setting by name, and asking whether a setting is still unsent, are all methods of the base printer. The printer also holds the settings table and the "already loaded" flag, and a free helper performs the commit-then-await-identity step. This ties the printer class to the settings table and makes settings hard to test or reuse on their own. The settings of one connected printer should be their own piece. The exported settings functions should act on that piece and keep their current return codes for both the old and the new export families.

Each settings export goes through WithPrinter today, and all but the new-family commit call a printer method: GetPrinterSetting, SetPrinterSetting, CommitSettings or SettingUnsent. The new-family commit calls the free function settings::CommitAndAwaitIdentity(printer), which is why this file includes settings_runner.h. On the printer side, every operation builds a SettingsRunner from the printer's stream, table, info and traits, and the printer keeps settingsLoaded_. So the printer object carries settings state that only these operations use.

I am moving that state into a per-connection settings object. That object is PrinterSettings in the settings namespace, and it owns the table, the loaded flag and a reference to the model's settings. It offers Get, Set, Commit, CommitAndAwaitIdentity, Unsent and the parameter read/write. The session hands it out through ProcessSession().Settings(). In export support I add WithSettings, which mirrors WithPrinter. It uses the same guard code per family, kFailed for old and kOverflow for new, and returns NoPrinter(family) when there are no settings. I chose a separate wrapper over reaching through the printer inside WithPrinter, because these exports only need settings, and the session decides whether settings exist. That leaves the export file with no runner include and no free commit helper.

The behaviour these exports show must not drift. Old-family get and set still fold through FoldSummary with kUnknownSetting. The old commit still maps anything other than kOk to kFailed, and the new commit returns the raw result. CommitAndAwaitIdentity moves onto the settings object. It still returns early on a commit failure other than kOk or kInvalidArgument. Otherwise it awaits the identity and returns that error if there is one, or the commit result if not. Get still validates its arguments before loading, and it loads only once, now timed on the line's clock.

Other places have to follow. The base printer header stops including the settings table. BeginConnection no longer takes a line speed, because the settings object applies the initialise defaults and the line speed in its constructor. The tests switch to a configured printer wrapper that owns the settings. They should confirm that load queries go out once and that Loaded() is true afterwards. They should also check the HX44 Bluetooth capability default and that each model's commit sequence is unchanged.